Blanking cells in the terminal grid, used when clearing rows and heavily on the scroll path, is still slower than it should be. It copies from a static table of blank cells in chunks. Blanking should be a cheap inline fill with no lookup table and no chunking, and the cell contents it produces must not change.

Right now blank_cells keeps a function-local static std::array of 256 copies of kBlankCell. It loops, memcpying up to 256 cells at a time from that array into the destination. This avoids the per-field stores that plain cell assignment produces. But every call pays for the guarded static's initialisation check, a min per chunk, and a variable-length memcpy that probably ends up as a library call. For short row spans that overhead dominates. The function's own comment says a Cell is 16 bytes, so I can copy kBlankCell's bytes once into two uint64_t words. Then I write each cell as two fixed-size 8-byte memcpys through an unsigned char pointer. Fixed-size memcpy compiles to plain word stores, keeps the code clear of strict aliasing problems, and the compiler can vectorise the loop.

This relies on Cell being exactly 16 bytes with no padding that matters. A static_assert on sizeof(Cell) would guard that, and I should check the header. The n == 0 case should still write nothing. Once the table is gone, <array> is no longer needed here. A test should blank a span longer than 256 cells, and also a span of zero or one cell, then compare every cell with kBlankCell and confirm the neighbouring cells are left untouched.